The catalogue view handles change notices too crudely. When the folder it shows, or one of that folder's ancestors, is moved away, the window goes blank with "No Data". It should fall back to the nearest parent that still exists and list that. Volume-added and folder-created notices for a direct child of the shown folder should relist it the same way a moved child does. Notices about items deeper down should not relist it. Delete should leave row removal to the frame's notice that the delete succeeded, so the list reflects what actually happened.

Today, `OnViewEvent` handles a few cases. A code 5 (items added) on the shown node relists it. A code 4 (`VIEW_EVENT_ITEMS_MOVED`) on a direct child relists it too, and each relisting shows up as another entry in `m_icons.clears`. A code 4 on an ancestor of the current node takes the view to `QZ_CONTENT_NONE` with the title "No Data". For delete, `OnCommand(ID_ITEM_DELETE)` passes the selection to the frame. When the frame answers true, the view drops the rows itself: the existing test expects two fewer rows and "Music" gone right after the command.

Emptying the window on an ancestor move throws away the context the user was browsing. The catalogue still exists above the moved item, so the sensible result is to climb to the nearest node that remains and list it. In the test, that means after moving `CurrentNode().Duplicate(2)` the view shows `QZ_CONTENT_CATALOGUE`, the title "\\Root", and rows that include "Music". I have to take care that "nearest parent that is left" is computed from the moved item. The current node alone is not enough, because the moved ancestor may sit several levels up.

For children, volume-added and folder-created notices (codes 1 and 2) change the visible list just as much as a move does, so they should trigger the same relisting. The test for that should also pin down the negative case. An item one level below a child, such as `child` plus "b.txt", is not in the listing, so a notice about it must not relist. Otherwise every change deep in a tree would churn the icon cache. The check should be that the path's parent equals the current node exactly, not a prefix check.

For delete, I prefer that the view stop removing rows on the frame's boolean answer. The answer says the frame accepted the request. It does not say which items were really removed. Rows should leave only when the frame sends the notice of a delete that succeeded, probably through the same event path the view already handles. That way partial failures don't desynchronise the list, and there is a single code path for removals. I should check how the frame sends that notice; it needs a look elsewhere in the project.

The tests change to match. The events test loops over `VIEW_EVENT_ITEMS_MOVED`, `VIEW_EVENT_VOLUME_ADDED` and `VIEW_EVENT_FOLDER_CREATED`. For each code it sends the notice once for the child, expecting the clear count to rise by one, and once for the deeper item, expecting it to stay the same. The code is streamed into the failure message so a broken case is identifiable. The ancestor case asserts the catalogue fallback instead of "No Data".

The delete test is renamed `DeleteHandsTheSelectionToTheFrame`. It keeps only the declined call and asserts the row count is unchanged. It then checks that exactly one entry landed in `m_frame.deleted`, and that each handed-over item has two elements with the expected last names. Row removal on a successful delete then belongs to whatever test covers the frame's removal notice, not to the command itself.